Exported files from one report for different periods look the same today. The proposed file name is only the report's title, and the PDF and other documents carry the same title and subject whether they cover March or a whole year. Both the name and the properties should state the reporting period, such as "March 2026", "First Quarter 2026" or "Year 2026".

Right now Export gives writePdf only the document and the file name, and gives the unchanged export model to exportToFile, so nothing in the output depends on the dates the report was filled with. I'll declare a public Report::periodName() in this header. It reads the report's parameter fields: the first two Date fields become a range, and a field named Year with a four-digit positive value gives "Year N". Anything else gives an empty string. Reading a field with no value throws com::ComError, so the public wrapper catches that and returns an empty string. It is not the export's job to report a missing value, since the fill does. I'll also declare a free periodName(from, to) here. The viewer's document naming can then name a span using the same words as the period box, without needing a Report.

The free function has to cover a month, a quarter, a half year, a whole year, and any other span written out as "March 1, 2026 to March 15, 2026". A span counts as whole months only if it starts on day 1, ends on the last day of its month, and stays in one year. A quarter has to start on month 1, 4, 7 or 10, and a half year on month 1 or 7. Tests should check each of these forms. The window test should expect the proposed file name "Visits by Service – March 2024".